The tests that drive the real zam-plugins (program selection, parameter info, makeup gain, state round trips, editors) attach each plug-in only in-process, through the plain channel-attach call. Now that a plug-in can be run in a process of its own, nothing checks that the isolated path gives the same programs, values, sound and editor as the in-process one. The same test suite should be able to run against isolated attachments as well, so that a real third-party plug-in shows isolation behaves identically.

Today each zam test calls TALVEN_ChannelSetDSP with the stream, the package path, some zeros, a null position callback and a title such as "zam". The first two zeros are probably the class and priority-like arguments that these tests never vary. The only way into an isolated attachment is TALVEN_ChannelSetDSPWith with a TALVEN_ATTACH record carrying TALVEN_ATTACH_ISOLATED. So, as they stand, these tests can only ever exercise the in-process path.

Rather than copy every test into an isolated twin, I route every attach through one helper, talven::test::attachForTest, declared in IsolatedRun.h. It takes the stream, the path, the editor arguments (show, x, y), the position callback and the title. Whether the run is isolated is decided inside it, with talven::test::isolatedRun() to report which way the run went. Presumably that choice comes from the environment or the test setup, but that still needs deciding. The helper fills a TALVEN_ATTACH the same way the validator's attachPlugin now does.

In this program test, the three call sites become attachForTest(stream, package, 0, 0, 0, nullptr, "zam"). The twin instance used to compare playback also goes through it, so both instances sit on the same side of the isolation boundary.

The header spells out the edge cases. The block's project time counts the frames processed, not the channel's position, so any test that seeks needs a look. TALVEN_SetSidechain and TALVEN_StreamEvents refuse isolated handles, so tests calling them would need to skip under isolation. The editor test can't query the view size across processes, so under isolation it takes the window geometry instead.

The tests themselves pin the contract: program count, current program, names, parameter values and the next block's sound must match in both modes.